The scenario script runner knows its language only as chains of string comparisons: the preamble commands, its own commands, the program's actions, the first words an `expect` reads, and the control properties. Nothing outside can ask what words a script may use, so any documentation, check or tooling that lists them has to copy them by hand and drifts silently. I want the scenario layer to report every command, every expectation reading and every control property from the same source the runner uses to interpret a script. Scripts that run today must behave as they do now.

Today `execute` tests the command against "edition", "locale", "database" and "ini", each through `preamble`, which rejects it once the program has started. Anything else starts the program and then goes to `headless::Program::isAction`, "reply", "expect" or "dump", in that order. `evaluate` works the same way with "message", "open ", "config PATH/DB/DEBUG", "sql " and "report ", then design fields, then a run of `if (property == ...)` lines for Caption, Text, Visible, Enabled, Value, Locked and Items. On the program side, `isAction` keeps its own array of action words and `act` keeps a second, separate if-chain. None of these words can be listed, and the two action lists can disagree.

The fix I want is a single table at each level that both the dispatch and the listing read. I considered keeping the if-chains and adding static lists of names next to them. That repeats the drift problem `isAction` already has, so I am rejecting it. The runner gets a `Command` table of word, a before-start flag and a member pointer. The preamble lambdas become the member functions `edition`, `locale`, `database` and `ini`, and `dump` takes the same unused argument so that every entry has one signature. `execute` looks the word up in the table. If the word is not there, it starts the program and either hands the line to `act` or throws "comando sconosciuto". If it is there, a before-start command after start throws the same "dopo l'avvio del programma" error as before, and any other command starts the program first. The old order is kept, because no runner word is also an action word. The program side gets an `Action` table in the same style, with `isAction`, `act` and a new `actions()` all reading it.

For expectations, a `Reading` table maps the first word to a const member that receives the rest of the line. "message" becomes `lastMessage`, "open" becomes `isOpen`, and "config" becomes `configValue`, which now checks the key itself. "sql" maps to `sqlValue`. "report" maps to `reportText`, which takes the window name and calls `openWindow` itself; its error therefore quotes the name as written. Properties become a table of plain function pointers over a const `Control`. The public `Words` struct and `words()` then just walk the three tables and append the program's actions to the commands.

Some inputs change a little, and I need to watch them. A "config" with an unknown key used to miss every branch and probably fell through to `designField`. Now it throws "chiave sconosciuta", which is clearer. Bare "open" or "report" with nothing after them used to go to the design-field path. Now they reach the reading with an empty rest, which probably fails inside `loaded` or `openWindow`. "message" followed by extra words now ignores them. A word that matches no reading still goes down the design-field and property path exactly as before.

The header needs `Words` and `words()`, with a comment saying where the words come from. The program header needs `actions()` and the private `Action` struct. `<algorithm>` is needed here for `std::ranges::find_if`, and the unused `<array>` include can go from the program file. Whatever consumes the word list, probably documentation or a check that it is complete, still needs a look.

A test should pin down the contents of `words()`: the seven runner commands plus all ten actions, the five readings, and the seven properties. It should also show that existing scenario scripts still pass. It should cover "edition" after start failing, an unknown command failing, and an unknown "config" key reporting the new error.